Choosing the paper, choosing a card sheet, or setting the print mode and record files changes how a document prints, but Edit > Undo cannot take any of it back. The paper and card-sheet choices do not even mark the document as changed, so the window can close without asking and the choice is lost. The record settings mark it changed, but outside the undo history, so undoing never brings it back to clean. These choices should each be one undoable step, undone exactly, leaving the document unmodified again.

Today the paper dialog copies the document's PrintPaper into a local TPriPaper, lets the module edit it, assigns it back, and calls UpdatePrinterPaper and RenderPage itself. chooseCardPaper assigns the chosen sheet straight into PrintPaper. Neither touches the undo stack or the modified state. ApplyRecordSettings calls MarkModified when mode or files differ, then sets them with plain setters. AskRecordHeader may also flip the header afterwards. That flag lives outside the stack, so IsModified stays true after an undo, and there is nothing to undo in the first place.

I want one value for these settings, holding the paper, the print mode, both record files and the header flag, with equality. DocumentCore pushes a command that swaps the whole value and reports whether anything changed, so an identical value is no step. A handler runs after every apply, including undo and redo, and the view hooks into it to refresh the printer paper and re-render. That is why the paper dialog no longer updates the view by hand. If an undo brought back the old paper, a hand-written refresh would never run. Swapping whole settings, rather than a separate command per field, keeps undo exact and lets the record dialog's mode, files and header answer share one macro under the Print undo text. When ChangeSettings returns false, chooseCardPaper still calls UpdatePrinterPaper so the view stays in sync.

Edge cases: applying the same record settings again must add no step. A main file that does not exist should raise no header question, so the new test uses nonexistent names and sees a single step. The header question runs inside the macro, so any answer belongs to the same step. One existing test sets a record file and mode directly through the raw setters to imitate an opened document. With MarkModified gone from those paths, that test should call MarkSaved afterwards so the document starts clean, as it would after being read.

Tests should pin down a few things. After a card sheet is chosen, the window is modified and the undo text is the paper one. Applying record settings sets all three values, marks the document modified and gives the Print undo text. One undo restores the exact prior settings, leaves the document unmodified and leaves nothing to undo, and redo brings the settings back. Repeating the same values leaves the stack index unchanged. At the core level, each field change should save, reload, and return to the original saved bytes after undo.